Whether a summoned character stays can only be decided today after a full character has been set up and placed, because the "is it standing inside a block" test needs that finished character. The answer should come from the record, position, side and id alone, and it must match exactly what the set-up character would report.

Today `IsInsideBlock` takes a `cChara&`. It returns 0 early when `Skips(c)` holds. Otherwise it takes the corner cell that `BestCornerCell` picks and asks `CellHitFor`. Then it scans `lpPlayScene->BlockCharas`, using `IsBlockCharaFor(bc, c)` and `RectOf(c)`. Every input it reads is a field of the character, so a summon check has to build one first. I am replacing it with `IsBoxInsideBlock`, which takes a box, a side and an id. It checks the four corner cells through `GetBlockHitKindAt(cell, side)` and returns true if any of them hits. Per the comment, this agrees with testing only the best cell. It builds the cell index from the row shifted by `CurScrollX().nPitchShift`, plus the column. `IsBlockCharaFor` gets an id overload, and the `cChara` version forwards to it.

The box is assumed to lie in the grid, and the `Skips` test no longer lives here. The callers of `IsInsideBlock`, and whatever check is meant to run before it, still need a look. `cSummonLanding` goes away, probably in favour of the new summon-stay type.

A test should pin the record-only answer to the slow answer: set up, place, clamp, then query, over random bodies, offsets, sides, blocks and block characters.